Two checks in the molecule-view tests rest on numbers rather than on the property they are meant to test. The "straight" row sits exactly on 170°, the border between bent and linear, so float rounding can decide its outcome. The water view check assumes the hydrogens are about 1.52 Å apart. Each check should test only its intended property, whatever geometry the chemistry code produces.

The angle-description data has a "just bent" row at 169.9° and a "straight" row at exactly 170.0°, expected as "линейное". That angle is measured back from coordinates built with trigonometry, so the value can come out a hair either side of 170 and flip the classification. The row is meant to test the linear side of the boundary, not the boundary itself. So I move it to 170.1° and change the expected text to "170,1°". That keeps it close to the edge and matching the 169.9 row, without betting on rounding. I do not touch the threshold.

The water view test checks that H…H lies across the view with a fixed "> 1.5", which is tied to one particular geometry (the comment says 1.52 Å). Water geometry in the other tests now probably comes through the loaded chemistry module's geometry3d rather than a direct call, so that distance should not be hard-coded. The stronger claim is that the view turns the molecule so the two hydrogens lie along x at their full separation. I compare the x gap with the actual distance between water.atoms[1] and water.atoms[2] within 1e-9. The flat-z, middle-oxygen and no-mirror checks stay as they are.